The thread statistics debug line in `ThreadStatisticsLine` is built by one stream expression with the speed ternary inlined, and it wraps awkwardly onto a second line. As part of a project-wide formatting cleanup I want it easier to read, with the output text unchanged.

Right now `ThreadStatisticsLine` writes "DEBUG threads N: X nodes, speed:" and then evaluates `elapsedMs == 0 ? 0 : nodes * 1000 / elapsedMs` in the middle of the stream chain. That pushes "/s" onto a continuation line. The zero check matters because it guards the division, so the calculation stays the same. It just moves into a named `const std::uint64_t speed`, and the whole stream then fits in one readable statement. The ternary's result type is already `std::uint64_t`, because the literal 0 converts to the type of the other branch. Naming it that type changes neither the printed digits nor the `nodes * 1000` arithmetic.

I could reflow the existing expression instead, but the inline ternary is what makes this code hard to read. Pulling it out fixes that cleanly and matches the brace and line reflows going into other files in this cleanup. A test should pin the exact string for a nonzero elapsed time and for `elapsedMs == 0`, where the line must read "speed:0/s".